The measurer station window does too much. It owns the ZUNA server link, the weight polling and the settling state. It also draws the weight indicator and the axle strip with its gradient colours, labels and excess texts. None of these pieces can be used or tested without building the whole window. The scales link should work and report what changed with no window at all. The indicator and the axle strip should each stand on their own. Behaviour, colours, texts and config keys must stay exactly as they are, and the existing drawing tests should keep passing.

Today TMeasurerForm holds everything itself. It keeps the link state (LinkState, CanStatic, CanAuto, IsPlatform, ServerNotAnswering), the CurrentWeight and WeightAlert, and a StaticTimer that polls the weight. It also keeps GradientBegin/GradientEnd and the painting code: PaintIndicator, PaintBuffer, AxleColor. Static helpers such as IndicatorText, AxleLabel, ExcessText and FitFontSize hang off the form class. The two paint boxes are plain TPaintBox instances with lambdas that call back into the form. So any test of colours or texts needs a full station, and the link logic can't be exercised without the dock widget.

I'm splitting this into three parts. The first is a TScalesLink, held by value as Scales. It owns the server path and run parameters, the link flags, the weight, the stability check and a PollTimer. It tells the form what happened through StateChanged and WeightChanged signals. The second is a TIndicatorView widget built from Scales and Session, which paints itself. The third is a TAxleStrip widget that owns the gradient bounds and the axle colours, labels and excess text.

The form then just wires them up. StateChanged goes to RefreshModes. WeightChanged updates the fix buttons and asks the indicator to show the weight. I considered keeping the paint boxes and moving only the lambdas' bodies into free functions. That would leave the state tangled in the form, and the link would still be untestable on its own. Signals are the cleaner seam.

The server path moves into a small helper. A relative name is resolved against the program folder, falling back to the application directory when the folder is empty, so it never depends on the current directory. The form keeps the object name "IndicatorPaintBox" on the new indicator so anything looking it up still finds it. The strip must keep the height logic: 53 normally, 63 when limits add a row for the excess. The gradient config reading, with its clamping to ±1000000 and the newer AxleGradient keys winning over the older AxisGradient ones, moves into the strip unchanged. FitFontSize becomes a free function, probably in Fonts.h, since both views need it.

Edge cases to keep: AxleColor must not overflow even when GradientBegin and GradientEnd are set by hand to INT_MIN and INT_MAX. With equal begin and end, the colour steps straight from black to red at that value. A limit ends the ramp at the limit, and a limit of 0 means no limit. IndicatorText shows "0,00 т" for negative weight or when the weight is not live. With ServerNotAnswering the indicator stays grey on silver. When the kind switches to automatic, the link must stop polling and zero the weight while still emitting WeightChanged, so the view redraws.

The drawing tests just retarget: Station->Scales for the link fields, Station->Indicator->Paint and Station->Strip->Paint for images, the static helpers under TIndicatorView and TAxleStrip, and FitFontSize as a free function. The expected pixels and strings stay the same, which proves the split changed nothing visible. The overload and link tests follow the same renaming.

I'll also add a window-free link test. It opens a TScalesLink against a real server and checks that StateChanged fires on connect. It then posts a weight and waits for it to settle, checking FixWeight and WeightIsLive. It switches to the automatic kind, expecting polling to stop and the weight to drop to zero with a new WeightChanged. Finally it stops the server and expects LinkState 0 with the "no connection" status text.